On the inbound path, each received packet does its own route-table lookup for its inner source address. Yet the packets of one receive mostly come from the same source, so the same lookup repeats again and again. Repeated lookups for a source just seen should be avoided, with delivery decisions unchanged.

Right now `decide_inbound` takes the `DeliveryView` as const. That view holds the `routes` snapshot, the `local_service` hook and the `mesh_on` flag, and each packet's inner source is probably looked up in `routes` from scratch. Since a burst from one receive tends to share its source, I want to remember the last source looked up along with the `RouteEntry` it found. The natural home for that is the per-receive `DeliveryView`, not the engine itself. The view is already built once per batch by `delivery_view`, and it pins the `RouteTable` through the shared_ptr, so a raw `last_route` pointer into that table stays valid as long as the view does. A cache on the engine would have to be invalidated when routes are swapped, and it would need locking across threads.

Because of this, `decide_inbound` and `deliver_inbound` have to take the view by non-const reference. Their callers also need updating so they pass a mutable view. That view must belong to one thread at a time, and I'll note that on the fields. `last_source` is an optional so that an empty cache is never mistaken for a real address. I still need to decide whether a failed lookup gets cached, which would mean storing a null `last_route` with the source set. Tests should pin down the following: mixed sources within one batch still pick the right route, and a new view made after a route update never reuses an entry from the old table.